The two mirror-run tests that kill a run before each of its changes and then fail the next start's finishing each walk the whole table in one test: every kill point, every failing change, with both a full disk and an I/O error. They are long, they cannot run side by side, and a failure says little about where it happened. I want each table split into separate tests, one per error and per slice of kill points, named so that a failure points at its slice. The folder-sweep test should also check that every kill leaving a temporary file actually meets a failed removal.

Both tests, AStartThatCannotFinishKeepsTheRecordAndTheNextFinishesIt and AStartThatCannotSweepTheUsersFolderKeepsTheRecord, are plain TESTs under MirrorRunKilled. Each calls testsupport::killThenFailTheFinishing, which counts the run's changes, then loops kill from 1 to that count. For each kill it fails the finishing at each of its changes, and it does that for both errors. All of that is one test body, so it runs serially and reports as one name.

The harness can now take a KillPointShare that picks one part of `parts` equal runs of the kill points plus a list of errors, and killPointShares(parts) builds one share per error per part. The share defaults to the whole table, so callers that pass nothing behave as before. I make both tests TEST_P on one fixture, MirrorRunKilledThenFailing, instantiated with killPointShares(6). That gives each of the two tests twelve: each error alone, with the kill points in six runs, named by the share's name(), such as "diskFull_2of6". Each test passes GetParam() as the last argument. A test-side loop over shares inside one TEST would not do, because the point is that the shares run side by side as separate tests. Six parts suits these mirror runs, which have many changes. The disc-command table uses one part per error, with the command folded into the name.

Splitting breaks the sweep test's final check. Today it keeps one counter, sweepsFailed, and expects it above zero across the whole table. Within a single share, the kill points may all land where no temporary file is left in the user's folder, so no removal of a "/.zeltmp-" path ever fails and the share would fail for no fault of the code. The check has to be scoped to what the share actually covers.

So I count by kill point instead, in a map from kill to failed sweeps. A kill is entered with zero only if it left a temporary file. The cleanest moment to see that is when failing.failing is 1, because then the finishing's first change has failed and the files are still exactly as the kill left them. At that moment, if tempFiles of the target is non-empty, I try_emplace the kill with zero. Every failed removal of a temporary path increments its kill's entry. At the end I expect every entry above zero, with the kill point in the message. This is stricter than the old test, which passed if any one kill saw a failed sweep. Now every kill that leaves a temporary file must meet a finishing that cannot remove it. A share with no such kill checks nothing here, and that is correct. I note in the comment that the test ATemporaryFileTheStartCannotRemoveKeepsTheRecordWaiting shows that kills do leave such files.

One edge case: kills whose entry is created but whose temp file is removed through a path not matching "/.zeltmp-". Those would fail loudly, and that is the intent. The file needs <map>. The EXPECT_GT(runs, 0) per test stays; with six parts each share should still hold at least one kill point, provided the change count is at least six, which probably holds for these runs but is worth confirming.

The tests should pin down that each share runs its kill points under its single error, that the record survives every failed finishing, and that in every share each temporary-file-leaving kill point sees its sweep fail.